Refreshing a stale leaf's morph factor currently takes two out-of-line steps in two places: one computes the factor and a separate wrapper stores it. The cold path should be a single routine that both computes and records the factor, without changing the values returned.

Right now drawnMorph checks whether the leaf's morphEpoch lags the landscape's and walkCameraSet is on. If so, it calls refreshMorph, which is defined here. That function only assigns freshMorph(leaf) to leaf->lod and stamps morphEpoch. freshMorph lives in another file, has no other caller I know of, and just seeds parentError with NaN before calling walkMorph. So the cold path makes two out-of-line hops for one job, and the header has to document two functions. I will drop freshMorph and define refreshMorph where freshMorph was, so it calls walkMorph directly and writes lod and morphEpoch itself. I will keep it noinline and cold, since the header comment explains why it must stay out of line. The comment also has to absorb freshMorph's description.

While I am in the tests, refreshEveryMorph takes its map by value and reads it with count and operator[]. I will switch it to a const reference with find. That avoids copying the map and avoids operator[], which cannot be used on a const map. A test should confirm that drawnMorph still returns the same clamped factor after the eye moves, and that the refreshed leaf carries the current epoch afterwards.